The wizard archive tests each carry their own copy of the same two helpers. One writes a wizard's sheet-version-4 block into a memory archive and returns the bytes. The other reads bytes back and reports whether the archive refused them. The digital filter tests and the discrete transfer function tests both repeat this code, differing only in the wizard type. I want one shared way to store and load a wizard's archive block for tests, so new wizard tests don't copy it again and the suites can't drift apart in how they check a load.

Right now the digital filter test file defines a file-local Store and Load for CDigitalFilterWizard4. Store builds a CMemFile of 1024 bytes, opens a store CArchive, calls Serialize with eSheetVersion4, closes the archive, detaches the buffer, copies it into Bytes and frees it. Load wraps the bytes in a CMemFile, opens a load CArchive and calls Serialize. It catches CException*, deletes it and returns false, otherwise true. The discrete transfer function test file has the same pair word for word, typed for CDiscreteTransferFunctionWizard4. The only real difference is the wizard type, and the shared test header already has Stored and Loaded helpers that take a lambda over a CArchive.

So I'll add two templates to that header, StoredBlock and LoadedBlock, both parameterized on the wizard. StoredBlock hands Stored a lambda that calls Serialize with eSheetVersion4. LoadedBlock does the same through Loaded and keeps the existing contract: catch CException*, Delete it, return false, else true. I keep the try around the Loaded call rather than moving it into Loaded, because other callers of Loaded probably rely on exceptions propagating. I'd rather use templates than a common base-class reference. The plain helpers call Serialize(ar, eSheetVersion4) directly on the concrete type, and the header only needs wizard/wizardbase.h for the version constant, which I now include there. LoadedBlock can take the bytes by const reference because Loaded takes them by value.

One thing to check is that Stored does what the old Store did: that is, closes the archive before it reads the length, so buffered bytes are flushed. Otherwise the golden comparisons would change. I also need to confirm that Loaded's CMemFile and CArchive are destroyed properly when Serialize throws mid-read. In the old code they were locals around the try, and now they sit inside Loaded's call frame.

Then both test files drop their local pair and call StoredBlock and LoadedBlock. That covers the golden and fresh-default comparisons, the case table, and the reopen tests that ASSERT the load before opening a page. The existing tests are the pin. GoldenArchive and GoldenState must still match byte for byte, the default wizards must still give their expected blocks, and each malformed case must still report the same loads flag, kind and order texts.